Making a BitmapData directly at a huge size, such as 100000 × 100000 or 2147483647 × 1, tries to allocate every pixel, and that exhausts memory or crashes. This happens whether the bitmap is made by its constructor or by its class's name. Decoded PNGs are already refused past the 16,384 × 16,384 bound. A bitmap made directly at a size past that bound should be refused the same way, before anything is allocated, with an error that names the size. Sizes that are not positive should still give an empty bitmap.

Today the constructor returns early for a size that is not positive. Otherwise it stores the size and assigns width × height pixels, with no upper limit. Unlike the constructor, fromPNG checks the product against MAX_IMAGE_PIXELS, and it builds its own "W x H pixels is more than an image may hold (N pixels)" message inline. So an oversized direct construction goes straight to the allocation. I want a single source for that fault text, which both paths use. My plan is a private static helper that takes the size as uint64_t and returns an optional message. Converting to 64 bits before multiplying matters: two int32_t at their largest would overflow a 32-bit product, and the largest 32-bit values multiplied as uint64_t still fit. The constructor throws runtime::Error prefixed "Could not make a bitmap: ", and fromPNG keeps its own fail path. The helper returns std::optional<std::string>, so the header now needs ByteArray.h, which probably brings in those standard headers, in place of the forward declaration. The comments on the constructor and the bound also need updating.

Other headers that forward-declared BitmapData, Font, Sound and ByteArray should probably switch to real includes at the same time. The test should try both the constructor and create-by-name on several sizes just past the bound and far past it. It should check the exact message, confirm that peak memory barely moves, and confirm that 2147483647 × -1 still gives an empty bitmap.